The attribute property pages each carry their own copies of small helpers for loading resource strings and for showing or enabling dialog controls. The copies have drifted: only the restraint page's string loader returns an empty string for resource id 0. I want one shared behaviour that all the pages use.

Today the heat page and the restraint page each define, in an anonymous namespace, a LoadText plus Show and Enable helpers. Show and Enable look up a control with GetDlgItem and do nothing when the page lacks it. The sheet's own source has yet another loader, ResourceText. Only the restraint version guards id 0. That guard matters because CAttPS::AxisLabel returns 0 when a component has no label, and the restraint page passes that result straight into LoadText.

The pages already call static helpers on CAttPS, such as UnitText, AxisLabel and DefaultName. So I make Text, ShowControl and EnableControl static members there, rather than a new free-function header. Text keeps the id-0 guard. ShowControl and EnableControl keep the skip-if-missing lookup, so pages without a given control still work. The sheet drops ResourceText for the plain LoadText it now calls. Where that LoadText is declared still needs a look, since the page-local copies go away. A test should check that an axis with no label comes out blank, and that the heat and restraint pages show and enable the same controls as before for each category and coordinate type.